Tuplet numbers, and the brackets that carry them, are drawn where their group places them even when that spot is already inked. A triplet's number can sit on a slur, on ledger lines or on an accent, on paper and on screen alike, and that makes it hard to read. The number and its bracket should move outward just far enough to clear the other ink. Marks placed around it should then stay clear of where it ends up. The score must keep the positions the user stored, and a number the user deliberately put within the staff lines should stay there.

Today DrawTupletBracket turns the record's y into a page y using only the staff origin minus layout.GetStaffY(). Nothing lets the layout push the mark elsewhere, so the number lands wherever ComputeTupletBracket put it. The mark placement pass already moves layer rests, expressions and hairpins clear of ink. My plan is to make tuplet marks one more kind in that pass. It gets its own rank in Places so it settles after layer rests and before expressions and hairpins. MarkKindOf recognises it from TDrawnPart::kTuplet. Its resulting shift is stored per group. When drawing, I add layout.GetTupletShift(rec->first) times GetStepHeight to dy. A shift in steps keeps the stored marker and note positions untouched, so the score keeps what the user stored.

The placer needs two things about each mark. One is which way is outward. The other is whether the mark should be kept in place. For that I am adding TupletMarkPlace. It decides the side the same way the drawing does: from the group's bracket if there is one, then from a marker at the first note (above when the marker's position is less than the song note's staff position), then from the beam. With none of these it reports side 0. withinLines is true only when a marker exists, the staff has lines, and the marker lies between the top and bottom line positions. That mirrors the existing keep flag for other marks.

A sloped bracket's bounding box covers far more than its ink. So I plan for only the number and the short hooks or level pieces to ask to stand clear, while the sloped lines just move along with them. PlaceGroup has to clear the tuplet shifts as well. Tests should build cases where the number hits a slur, ledger lines or an accent. They should check for zero collisions both printed and laid out in print and edit modes, that the number moves upward, and that the stored places stay unchanged.